The document window code and its neighbours (the find panel, the theme panel, theme application, the codepoint panel) reach straight up into the application layer. They use its menu-bar setup, its current-window pointer, its window closing, its Open Recent menu and its services. Because of this, none of the document-side code can be built or tested without the whole app layer. The dependency should run one way only. Document-level code should keep every behaviour it has today, including menu installation, Open Recent updates, window closing and theme inheritance, without knowing about the app layer, and the app should supply those behaviours.

Right now Window1 includes both the App header and the OpenRecentMenu header. In its constructor it calls App::installMenuBar. Event_Open reads and then sets App::w, the current window. closeEvent reports the close once through App::closeThisWindow, behind the closeReported_ guard. Opening a file and saving under a new name both push the file to the top of Open Recent through OpenRecent::SetOpenRecentMenu. ThemeApply, FindPanel, ThemePanel and CodepointPanel lean on App::w in the same way, and ThemePanel also leans on App::services() and App::getAllFont. So the lower modules depend on the top one, which is the wrong direction.

I don't want to move the menu bar, window creation or Open Recent code down into the document layer, because they belong to the app. Instead I'll add a small seam header on the document side. It holds the current-window pointer, the services struct, versionPCRE and forwarding functions. The app fills it at startup by passing its real functions to an install call: menuAction, the menu bar, installMenuBar, addMenuShortcutsTo, createNewWindow, closeThisWindow, OpenRecent::SetOpenRecentMenu and ShowCodepointPanel. The modifier-reader and services() definitions leave the app file, and the app file now includes OpenRecentMenu itself, since it is the only place that still names it. For font loading, ThemePanel calls FontMenu::getAllFont directly, so there is no need to route it through the seam. Every use in the document, find and theme code becomes a rename, with unchanged logic.

Ordering is the main edge case. Window1's constructor installs the menu bar, so the app must install the seam before the first window is built. I also need to decide what a forwarding call does when nothing is installed: either do nothing or fail loudly. Doing nothing is friendlier for tests. Event_Open still reads the current-window pointer before assigning this to it, so a new window still copies the theme of the previous current window. Closing must still report only once. The remaining places that use App::w or App::services probably need the same rename, and I should check that the build no longer pulls the app headers into these modules.

A test should install a fake set of functions and build a Window1. It should check that installMenuBar receives that window and that the window becomes current after Event_Open. It should check that SetOpenRecentMenu fires on open and on a renaming save but not on a plain save. It should also check that closing reports to closeThisWindow exactly once.